When the system tray goes away and a new one starts, the app's XEmbed tray icon is taken in again but comes up wrong. Qt may have replaced the icon's native window in the meantime. The new window never says it wants to stay unmapped, so the tray maps it at once and it lands squeezed to about a pixel instead of filling a proper slot. The icon should dock into the new tray at full size, just as it does the first time. The redock test should also check the window that actually docked, and check its size.

Right now the backend sets `_XEMBED_INFO` (version, flags 0, meaning "don't map me") only once, in `createWidget`, right after `winId()` creates the window. `requestDock` later sends the dock request with `currentWindow()`. If Qt has recreated the native window since then, which can happen across a tray restart, the new window has no `_XEMBED_INFO`. The tray then probably maps it straight away with its own idea of geometry, before we map ourselves. That fits the one-pixel slot. The fix is to write the property inside `requestDock`, on the same window id we put into `data32[2]`, just before sending. Then every request covers whatever window exists at that moment. Re-checking the window when it gets replaced would be more fragile, and writing the property there makes the write in `createWidget` redundant, so it goes.

The fixture's settle loop is tied to `m_iconWindow`. I'm lifting it into `settledGeometry(window)`, which returns the last rect that stayed steady and viewable. The fixture uses it for `m_iconCentre`, and the redock test uses it too. One edge: if the loop times out it returns whatever it saw last, so the width assertion catches that case.

In `ANewTrayTakesTheIconInAgain` I stop assuming the old window id. I parse the id from the new DOCKED line, use `ASSERT_FALSE` on an empty line so a missing report stops the test, and check that this window becomes viewable and settles at a width of at least 22, a full slot rather than a squeezed one. The UNDOCKED and off-desktop checks on the old window stay as they are.